This file keeps its own table of exact double powers of ten for rounding formatted values. A shared header now offers the same table for the project. Having two copies risks them drifting apart, so this file should use the shared one and drop its private copy.

Right now RoundAsFormatted scales the integer q by a power of ten when the scale falls within −22 to 22. It multiplies for a non-negative scale and divides for a negative one. The table comes from a file-local constexpr Pow10d of 23 doubles, built by repeated multiplication, which stays exact up to 10^22. The shared header now declares an inline constexpr ExactPow10 of the same size, built the same way. Keeping both is duplication with no purpose. Beyond those bounds the function falls back to text conversion, and that path stays as it is.

I'll delete Pow10d and index ExactPow10 in both branches. The bounds checks already keep each index within 0 to 22, so the size of 23 still fits. I'm leaving the integer Pow10 table alone. I still need to check that this file includes the header that declares ExactPow10 and that the hv namespace resolves here. A test should confirm that rounding at scales 0, 22 and −22 gives the same results as before.